The protocol report has no single agreed file name yet. The name should encode the reporting year, the quarter, whether accumulation mode is on, and the registration number, and it should sit in the report directory. It has to be computed in one place so every part of the report uses the same name.

TSettings already keeps FYear, FPeriod, FAccumulateOption, FRegNum and FDirReport. The new protocol former writes its part files into FDirReport, but nothing builds the name of the final protocol from the settings. I'll put that logic on TSettings as a const member. Callers then won't each rebuild the string themselves and drift apart. The name is "ZAZORU-<year>-<quarter>[A]-REGNO-<regnum>" with no extension, so callers can add .htm or whatever they need. I join it to FDirReport with std::filesystem::path so the separator comes out right. Building the path that way rather than concatenating strings is also why settings.cpp needs <filesystem>.

The tricky case is 2010. That year was split into halves, and the protocol former already names quarter 2 and quarter 4 as "первое/второе полугодие". So for FYear == 2010, any FPeriod of 3 or more becomes 2, and anything lower becomes 1. Every other year passes FPeriod through unchanged. A test should check a normal year with and without the accumulate suffix, and 2010 with periods 2 and 4. It should also confirm that the result is prefixed with the report directory.